The render command is the only place that can turn a record into a picture file. It draws the record's main display the way the viewer does, encodes it as BMP or PNG according to the output name, and writes the file atomically. All of that is private to the render command. Other commands that are being added also need to save a record's display as a picture, and they should produce exactly the same image and file handling. `vorax render` must keep its current behaviour: the same options, the same accepted output names, the same exit status on failure.

Today runRender does everything inline. It builds a QImage of the parsed size in Format_RGB32 and wraps it in an app::ui::QtCanvas. It calls app::DrawRecordDisplay with the record, the DisplayState and app::displayOptionsFrom(settings), then hands the image to savePicture. savePicture encodes into an in-memory QBuffer with a QImageWriter, using the format from formatOf. It then writes the bytes through decode::AtomicFileWriter and commits them. formatOf lowercases the name and returns "BMP" or "PNG" for the two extensions, or an empty string otherwise. The output option's CLI validator relies on that empty result to reject other names.

The reason for the move is reuse. Other commands need "draw this record's display and save it as .bmp or .png", and copying savePicture and formatOf into each of them would let the copies drift. Subtle things like the atomic rename or a case-insensitive extension check could end up differing between commands. So I am lifting the drawing, encoding and saving into one routine in the cli layer, writeRecordPicture, and the extension check into pictureFormatOf. Both sit in a new record_picture header that any command can include. Render then only parses its arguments, applies them to the display state, and calls the routine.

I considered moving only savePicture and leaving each command to build its own QImage and canvas. But the drawing step is just as much part of "the picture as the viewer draws it", and it needs displayOptionsFrom(settings) applied the same way everywhere. So the shared routine takes the record, the display state, the settings, the path and the width and height. Render no longer needs the Qt image, buffer and writer includes, the algorithm and cctype headers, record_display, qt_canvas or atomic_file. It still needs QGuiApplication, because text drawing requires a GUI application and the offscreen platform setup stays here.

Error reporting changes shape. savePicture used to print its own "vorax render: …" messages. A shared routine should not hard-code one command's name, so it fills an error string and returns false. Render prints "vorax render: " followed by that string and returns 2, as it did before. The new routine should keep the useful detail, meaning the format and the QImageWriter error text for encoding failures and the AtomicFileWriter error for commit failures. That way the message reads much as it did, just with the prefix supplied by the caller.

Edge cases to keep: a name that is only ".png" is still rejected, because the size check is strictly greater than the extension length. Mixed case such as ".PNG" is still accepted. The validator message "the output name must end in .bmp or .png" stays the same, and only the function it calls changes name. parseSize stays in this file and is still dereferenced after the option check has validated the size.

A test should render a small known record at a fixed size to both a .bmp and a .png path, check that each file decodes to the requested dimensions, and compare the result with what render produced before. It should also pin down pictureFormatOf on "x.BMP", "x.png", ".png" and "x.jpg", and check that writing into a directory that does not exist fails with exit status 2 and a "vorax render:" message, leaving no partial file behind. The new commands registered in main should probably get their own picture tests once they use the routine.